The picture view is tiring to navigate. The mouse wheel can only scroll, so zooming means reaching for menu commands and then scrolling back to the detail you were looking at. There is no command that shows the whole picture in the window without stretching it, and Page Up and Page Down do nothing useful. Ctrl+wheel should zoom in or out one step, keeping the picture point under the cursor where it is. A "zoom to fit" command should show the whole picture in normal zoom mode. The page keys should scroll by a screenful. Separately, the measurement results table should follow when the picture changes.

Today the view zooms only through OnZoomIn, OnZoomOut and OnZoomNormal, and each ends in AfterZoom. The wheel is not handled in eventFilter, so it reaches the scroll area and scrolls. After a zoom step the scroll position keeps its old pixel value, so the part of the picture you were looking at moves away. keyPressEvent only handles Delete and Backspace for the measure tool, and passes everything else on to CView.

For Ctrl+wheel I want one step that keeps the point under the cursor fixed. I could work out the zoom change and the scroll offset together in a new routine. I would rather reuse OnZoomIn and OnZoomOut, so the step sizes, the limits and the pane text stay the same. Before the step, ZoomAt records the unzoomed picture point, (client + ScrollPosition()) / zoom, together with the client point it must stay under. After the step, KeepZoomAnchor scrolls so that point times the new zoom, minus the client point, becomes the new position. The zoom tool should probably use the same path, so I will describe the anchor in general terms. Anything outside stretch mode qualifies.

There is a catch. A free window that fits itself to the picture may resize after the zoom, and UpdateScrollBars then runs on the Resize event and can undo my scroll. So I keep the anchor in an optional member and apply it again from the Resize case. I clear it with a queued call, so it lasts until the pending layout has run and no later resize reuses it. In the wheel handler I return false unless Ctrl is held, so the plain wheel still scrolls. A zero vertical delta does nothing, but the event is still consumed. ZoomAt returns early at the limits: zooming in stops at kMaxZoom and zooming out at kMinZoom / 2.

Fit computes the smaller of the width and height ratios. The view's current size is the wrong basis, because a picture larger than the window has scroll bars taking up room. maximumViewportSize gives the area with no bars, which is the right target. I clamp to the same range ZoomAt uses and pass a percentage to AfterZoom as the pane text. The command is disabled in stretch mode, like the other zoom commands, and it leaves m_stretchMode alone, so zoom in and out work from the fitted size.

Page Up and Page Down just trigger the vertical scroll bar's page step actions. The bar's page step should already match the viewport height, so this stays consistent with UpdateScrollBars, and I return so CView does not also get the keys. Separately, when an image update arrives I call PictureChanged on the measure view if one exists, so its table refreshes against the new picture. The header needs declarations for OnZoomFit, ZoomAt and KeepZoomAnchor, plus the anchor member with its optional and utility includes.

The test should open a picture larger than a maximized tab and send Ctrl+wheel at a fixed point three times. It should check the zoom steps and that ClientToImage at the cursor stays within a pixel. Then zoom out once, and confirm a plain wheel leaves the zoom alone. Page Down should move by the client height or to the maximum, and Page Up should return to 0. The zoom tool should go in on a click and out with Shift or the right button. After Fit, both scroll bar maxima should be 0, one dimension should nearly fill the client area, stretch mode should be off, and Zoom In should still be enabled.